The edit container page ignores the page id it is created with. Whatever id the registry passes, it always registers under the fixed edit-container id. The page should take on the id it was created for, as the other pages are being changed to do, so that one page class can serve under more than one registry entry.

Today create_edit_cont takes an id from the registry and throws it away with (void)id. It then builds edit_cont_frame with only parent and env, and the constructor hands the constant page_edit_cont to container_page. Any registry entry that points at this factory therefore yields a page carrying the same id. Navigation or menu lookups keyed by id would likely resolve to the wrong entry. The same pattern is being removed from brief_cont_page, set_sys_page, strips_page, home_page and others, and setting_page now reads its menu from the registry by its own id, so leaving this page on a hard-coded id would be inconsistent.

I'll add an int id parameter to the constructor and its header declaration and pass it through to container_page in place of page_edit_cont. The factory forwards id. I could keep a default argument of page_edit_cont, but making callers pass it forces every construction site to go through the registry's value, and any direct construction elsewhere needs a check. A test should create the page through the factory with some id and confirm the page reports that id.